Today the keyboard callback in input.cpp is a hand-written switch over characters. It can drift away from the table of keys that the help text and panel are built from: a key in the table might do nothing, and a key outside it might act. Every key should run what the table says and nothing else. Tests should catch any action left without a handler and any key outside the table that still changes state or prints output.

Right now keyboard() in input.cpp decides everything in one switch: 'h' prints help, 'q'/'Q' quit, 'n'/'N' redraw, 'b', 'B', '/' and '?' toggle the curves, and so on. The key table in state/keys.cpp says the same things a second time, for the help text. Nothing ties the two together, so adding a row to the table does not make the key work, and a stray case in the switch acts without showing up in help. I want one action enum in the table and a key_handler(KeyAction) in input that returns a function pointer. keyboard() and special_key() should look up the action with key_action() and call the handler. key_handler should be a switch with no default, so the compiler warns about any action that has no case. The one-line actions become small static functions. F1's help toggle becomes toggle_help_panel. input.h must include keys.h and declare KeyHandler.

The test should check that ACTION_NONE maps to null and that every action from ACTION_NONE+1 up to ACTION_COUNT has a handler. It should also check every key in every KEY_ROWS row. Then it walks codes from 0 to KEY_CODE_SPECIAL+0x80, skipping mapped keys and KEY_CODE_SPECIAL itself. Plain characters go through keyboard() and special codes through special_key(), offset by KEY_CODE_SPECIAL. For each unmapped key, stdout must stay empty and switches(), redisplay_requests and help_panel_shown must not change.